Assigning checked devices to an operator is slow when many devices are checked. Each device is logged into, questioned and written into the configuration one after another, so a run over dozens of devices is bounded by the slowest network round trips added together. We want the network questioning of several devices to happen at the same time. The configuration must still be updated in the run's order, with the same channel numbering, the same handling of a full list and of failed logins, and the same save behaviour. The progress display should also show how many devices are being asked at the moment.

Today probeAndAssignDevice does everything for one slot in a single pass. It logs in, and for an encoder addEncoderChannels reads the IP channel config and calls channels.add on the image for each channel as it goes. For a decoder, addDecoderChannels does the same with outputs, scenes and walls. Because network calls and image writes are interleaved, with the ChannelAllocator in the middle, no device can be asked while another is being recorded.

I'll split the work into two halves. The first is deviceTarget, which copies address, port, credentials and the in-use flag out of the image up front, so worker threads never touch the image. Next comes probeDevice, which fills a DeviceAnswers with a Login outcome (Skipped when the slot is unused, then NoConnection, WrongPassword or Done), the LoginInfo, the device class and a list of NewChannel entries with slot -1 in the order they would have been added. Last is applyDeviceAnswers, which does the image half on the caller's thread and keeps the existing allocator, counters and saving. I could instead lock the image around each add, but that would serialize the allocator and make the numbering depend on thread timing. Collecting answers and applying them in order keeps the results deterministic. The readChannels flag lets callers log in without reading channels.

Each worker needs its own library handle, so a pool with a factory-made NetSdk per thread goes in a separate file. When no handle can be had, an in-use device counts as NoConnection. assignCheckedDevices has to change to build the targets, call init once on the main thread, and walk the answers in order, and it also has to stop cleanly on cancel or StopRun. Tests should check that probeDevice lists channels in the old add order, including the +32 offset for IP channels and the case where the query fails. They should also check that an unused slot gives Skipped, that applying the answers matches the old single-pass result, and that a full list still stops the run.